An imported impulse response can be longer than any IR file can hold, which is 2^20 points. This happens with an .air file of that many points, or when time samples (such as an .irw file) convert to a spectrum that long. Today nothing stops such an IR at import, and it can later fail to be stored or be written badly. The import should refuse it with its own clear "IR too long" message. The current IR, its name and what the engine was given must stay unchanged.

The measure page's import takes an IR either straight from an IR file or by handing time samples to the engine's spectrum conversion. Other checks already refuse a spectrum that is not all finite numbers, and an import that is refused or cancelled changes nothing. But the IR file holds at most 2^20 points, and nothing compares an incoming IR against that bound. An IR of 2^20 + 1 points therefore gets through import and fails later, where storing the state file cannot write it.

I want one limit that every path shares. Reading an IR file should report too many points as its own status, distinct from damage. A spectrum from the engine should be checked against the same bound before the page adopts it. Both should show the text StrIrTooLong. The check has to run before anything reaches the engine or the current IR. Otherwise I would be undoing state afterwards, and the page's existing pattern is to refuse first.

The bound must be exact. 2^20 points is allowed and 2^20 + 1 is not, so the comparison must be strictly greater than. The IR file tests pin the limit itself as storable. For this page, the test writes a .air whose header claims 2^20 + 1 points after the 0200 format bytes and whose body holds 2^20 + 1 triples. It also fakes a spectrum of 2^20 + 1 zeros for a small .irw. In each case the import returns false, exactly one message is shown and it is StrIrTooLong, and CurrentIrName, the current magnitude and the engine's given count are all unchanged. Listen items, LoadEdit and SaveIrFile get matching refusals elsewhere, so the message key has to exist in the language texts.